In a data-bound grid over a query that fetches rows lazily, Ctrl+End only jumps to the last row fetched so far, not to the query's real last record. Users expect Ctrl+End to reach the dataset's true end, with the dataset's current record moving there too.

Today TCustomDBGrid leaves Ctrl+End to QTableView::moveCursor. That only knows the rows the model has already exposed. With a query that reads rows as they are shown, that is a prefix of the result. So the cursor stops at the last fetched row, for example row 299 of 400. I'll override moveCursor and intercept MoveEnd with the Control modifier, but only when DataSet() exists and CanFetchMore() is true. In every other case I fall through to the base class, so plain End and fully fetched datasets behave as before. I call dataset->Last() inside React so the grid's own reaction to the scroll is handled like other grid-driven moves. Then I return the model index at model_->CurrentRow(), keeping the current column or column 0 if none is valid.

Going through the dataset, rather than asking the model to fetch repeatedly, lets the query read its remaining rows itself. The model probably needs to learn the new row count. I'll add TDataSet::RowsRecounted to clamp current_, set bof/eof when the dataset is empty, and emit dataChanged and scrolled. Whether Last() on the query reaches it still needs a look. The header needs the override declaration. The test should press Ctrl+End on a 400-row query and check three things: RecNo is 400, rowCount is 400, and the current index is row 399. A benchmark can time Ctrl+End on a large dialog against reading the keys directly.